The screen golden comparisons are too lenient to catch real regressions. Today a pixel counts as different only when a channel is off by more than 24, and a screen still passes while up to 2% of its pixels differ. A wrong short text or a one-pixel shift can therefore slip through. The screens are meant to be fully reproducible: the art and fonts come from the project's generator, the clock is the journey's, and levels are dealt from a fixed seed. The goldens should therefore require an exact match. When an intended change legitimately moves pixels, the expected pictures are reviewed and rewritten.

ScreenGolden compares each captured screen with its golden picture through Differs. That helper walks the three low bytes of each pixel and treats the pixel as wrong only if some channel differs by more than kChannelTolerance, which is 24. The screen fails only when the wrong count exceeds kShareTolerance, 0.02, times the pixel count. The class comment justifies this slack by saying fonts and generated art may move between library versions. The side effect is that a small mistake, such as a misspelled short label, a misplaced glyph or a column shifted by a pixel, stays under 2% of a large screen and passes.

Every input to these screens is deterministic: generated art and fonts, the journey's clock and a fixed level seed. Given that, tolerance hides bugs and buys nothing. I could tighten the constants instead, but any nonzero share still leaves room for small text errors. Exact equality is simpler and says what we mean. I drop Differs and both constants, count a pixel as wrong when its low 24 bits differ, and report a problem whenever the count is above zero. I mask off the top byte so alpha, which the old helper never looked at either, still doesn't count. The problem message keeps the wrong count, the total and the path of the written actual image, so reviewing a failure stays as easy as before.

A new font library that moves glyphs will now fail the test. That is acceptable: the pictures get reviewed and regenerated with QUILLO_UPDATE_GOLDEN=1, and the comment should say so. The goldens probably need regenerating once after this, and std::abs may no longer be needed here. Column layout is also worth pinning with targeted checks, like verifying that high-score name and score columns stay apart for the longest names.